When the USB serial adapter feeding the display is unplugged, the program does not notice until its next scheduled write. With a long sync interval, that can mean up to an hour of "Last Sync at" while the display receives nothing. When the adapter is plugged back in, the program only notices at the 10-second retry. An unplug should show "Port Not Open" right away, with a reason saying the device hung up. The port should come back as soon as the device reappears under its configured name.

The POSIX link opens the device write-only and only learns the port is gone when write() fails. Nothing watches the descriptor between writes, so a hang-up sits unnoticed until the next frame is due. The Synchroniser probably only retries the open from its timer, which is why a replug waits for the retry.

I don't want a polling timer. Instead I'll put a QSocketNotifier on m_fd for Read. Nothing is ever read from the display, so the descriptor turns readable only on hang-up or error. When the notifier fires, I'll poll() with zero timeout to check for POLLHUP, POLLERR or POLLNVAL. If none of those is set, the wakeup came from stray input. I flush that with tcflush(TCIFLUSH), otherwise the notifier fires forever. On a real hang-up I disable the notifier and call a handler stored through a new virtual setHangUpHandler. The base SerialLink gets a no-op default, so a link that cannot detect hang-ups simply never calls it.

close() must disable the notifier and use deleteLater, not delete. The handler closes the link, so close() can run from inside the notifier's own activated signal. The Synchroniser installs the handler and closes the port, stops m_syncTimer, and reports "Port Not Open" with the reason. It also starts watching the device's folder with QFileSystemWatcher, so a replug behind the same name reopens the port at once. The test should use a pty behind a symlink with a clock that stands still. It should check that dropping the pty yields "Port Not Open" mentioning "hung up", and that a new pty at the same link reopens the port and sends the carried frame.